A fern's look (its map colours, background, brightness, gamma, vibrancy and target quality) has no agreed limits. Nothing stops the owner, a file or a future settings dialog from holding a brightness of zero or a gamma far out of reach. Two identical looks can also compare unequal just because one lists default colours explicitly. The look needs fixed ranges shared by everything that touches it, and one canonical form for its colours, so it can be saved, read back and compared reliably.

Right now the header has ToneSettings, DEFAULT_TARGET_QUALITY, FernLook itself, DefaultMapRgb and MapRgb. MapRgb returns the look's own colour masked to 0xFFFFFF, or the default once past the end of the list. That means a colours vector with trailing defaults is the same look as a shorter one, but it does not compare equal. I'm adding named min/max constants for brightness, gamma, vibrancy and target quality. The file reader and the settings dialog will probably use them, so all of them agree. I'm putting them in this header instead of scattering literals through each caller. KeptColours masks every colour and then strips trailing entries that equal their place's default. With all defaults the list ends up empty. MapColours expands a look to a full list so an editor can work on it.

FreshMapRgb picks the first palette default that no map uses yet, and falls back to the default of the index when every one is taken. LookInRange checks every value against its range. Because it uses v >= low && v <= high, a NaN fails. KeptLook clamps finite values and leaves NaN and infinity untouched so the caller can refuse the figure instead of quietly fixing it. It also masks the background, truncates the colours to count when count is non-negative, then canonicalises them. Tests should cover: trailing-default stripping (including when a middle entry is a default), the mask on a 0xFF000000-tagged colour, NaN staying NaN, clamping exactly at the bounds, and count -1 meaning no truncation.